Output paths are built by gluing the directory and the file name with a forward slash. On a system with a different separator, the messages and files for a directory given with -o, or for the ROM's folder, come out malformed. Paths should be joined with the system's separator. "./MURKEN.WAD" should stay as it is for the current directory. A directory that takes no new file should be reported before the ROM is read.

Today the output code takes the directory as a plain std::string. OutputsWrittenAhead and WriteOutputs each build their paths as directory + "/" + name. The command line's TakesNewFiles repeats the same pattern. The current directory is passed as ".", which yields "./MURKEN.WAD", and the messages have always shown that form. I want a single place that knows how a name sits in the output directory. It will be a small value type that keeps the directory as named and a prefix with its separator. Current() keeps the "./" spelling on every system, and Named() joins through common::JoinPath. I'm not just swapping in JoinPath at each call site, because that would likely change the current-directory messages. The check that the directory takes new files also moves there, and it rethrows a FileError that names the directory.

Every caller of ConvertIntoDirectory, WriteOutputs and OutputsWrittenAhead now has to pass the new type. That includes this test, which wraps its scratch directory with OutputDirectory::Named. The test should still show that with 1 and 3 jobs, both files land under the named directory with the expected contents. Separate tests should cover the exact paths the messages show, and the failure when the directory is missing or not writable.